The demo data set offers no confirmed behaviour for reservations. When someone opens the demo on a given day, the first two demo examinees should show reservations booked for that day, and the other three should show none. That keeps the demo useful for showing the reservation display. The behaviour should be covered by a test.

Today the reservation tests in this file build a scratch suite by hand and check how Sub_GetReservation fills basRSVGET.ReservationText in cases such as a database with no reservation table, where the text is empty and the shell beeps once. Nothing checks the demo data. That means the demo's reservation content is probably missing or could drift without notice. I want the demo data builder, called with a machine name and a date, to write reservations dated on that date. The first two of the demo examinee numbers should get fixed class strings. I'm using "01230010" and "33001120", and I'll compare against what Fnc_DecodeReservationClasses makes of them rather than hardcoding the decoded text. The other three examinees get none.

The demo builder and its list of examinee numbers live elsewhere. They need to take the date and write the reservation rows, so that code still needs a look. I'll write the test as a plain TEST that builds the suite, applies its paths, sets ConsultDate and loops over the examinees. It should pin down the exact list of five texts and also check that the shell script finished cleanly. Because it runs without the fixture, I have to reset basPublic and basRSVGET at the end so the global state doesn't leak into later tests.